The development auth service always reports the same access-token lifetime at login, so client behaviour around token expiry and refresh can only be tested by waiting out a long lifetime. Tests need to shorten the lifetime on a running service and see login honour it.

The tests drive a local DevService through m_client. A login against the demo account returns a body whose "expires_in" field comes from the service's access-token lifetime. As far as I know, nothing lets a test change that value at runtime, so expiry paths would need a long real wait. I want the service to offer setAccessTokenLifetime(seconds), returning a bool, because setting it may fail. The reason to make it a runtime setter rather than a constructor option is that the existing tests share one m_service instance across slots.

The test sets the lifetime to 5, logs in with the demo email and password, and checks that "expires_in" equals 5. Because the service is shared, I set the lifetime back to 900, probably the default, right after the awaited call and before the assertions. That way a failing check does not leave a short lifetime behind for later slots such as accountsSurviveARestart. The service side still needs a look to confirm that newly issued tokens actually use the stored value.